CheckLayoutField compiles for any field type, but if a layout field is given a type other than int32, float, FloatPair or bool, it quietly has no matching branch and no return value. Make that case fail at compile time with a clear message, so unsupported field types are caught immediately.

Right now CheckLayoutField is a chain of independent if constexpr statements, one each for std::int32_t, float, FloatPair and bool, each returning the matching Check helper. Since they are separate statements rather than an else chain, an instantiation with any other T simply falls off the end of a function returning std::vector<Finding>. That is undefined behaviour, and at best it produces a warning. The same structure also means every later condition is still checked after an earlier one has already returned.

I'll turn the checks into one if constexpr / else if constexpr chain. The final else gets a static_assert that T is bool, with the message "a layout field of another type", and then calls CheckFlag. The assertion sits inside a discarded branch that depends on T, so it only fires for an unsupported type, and every supported type keeps calling the same helper as before. The compile-time rejection can't easily be tested at runtime. Existing tests for the four supported types should still pass unchanged.